Several places decide in their own way which output encoding counts as "another than UTF-8", and several recompute a record's length from its layout fields. They should share one definition each, so the planner, the record layout, the output checks and the preview cannot drift apart.

In Plan, `plan.encodeTo` is set with the inline test `encoding && !encoding->isUtf8() ? encoding : nullptr`. The RecordLayout constructor and OutputCheck::OutputEncoding repeat that same expression. If one copy is later changed, for example to also treat a missing encoding differently, the planner would disagree with the layout reader about which encoding governs widths. I'm adding a small inline helper, OtherThanUtf8, next to CharactersAreBytes. That header already holds the related encoding predicates, so the helper belongs there. Plan then calls it, and so do the other copies. The behaviour stays the same: a null pointer or UTF-8 gives nullptr, and any other encoding comes back unchanged. The later uses of `plan.encodeTo` in `readIn` and `unit` keep working as before.

The same refactor gives a shared LayoutLength for the max-of-field-ends loop in the output check and the layout-bytes count. The preview goes through OutputCheck::RecordLength, but only when at least one field is used, so an empty selection keeps the recordLength it already had. A test should check that a null encoding, UTF-8 and a single-byte encoding give the same encodeTo and unit as before.